The framework-sample and time-limit tests for the base reader have grown past their stated purpose. They now re-check things the QuickTime file tests already cover on real movies: progressive against interlaced description, aspect ratio, frame starts, and the video limits that come from a video system. They also pin exact error text and exact start values that real files confirm better. The unit tests should keep only what real files cannot reach: lent memory, field and microsecond limits, audio rates, and failures. Each failure path should be checked once, so the suite stays short and breaks less often.

The file drives COXLDataReader through a small FixedReader whose answers are set by public fields. Today its GetVideoInfo fills in codec, resolution, an aspect ratio of 3 and a `progressive` flag. The first test loops over both scan modes and checks codec family, scan mode, aspect ratio, nominal width and height, channel count and track layout. Only after that does it check that lent bytes are copied into a recycled buffer. The header comment says that frames and their starts are left to QTDataReaderFilesTest. In practice the unit file still covers the scan-mode mapping, and those real files cover it too.

I want the description check cut down to what proves the sample is built from the video info. That means the ProRes codec family, the 1080 nominal height, and a track of two channels for an interlaced picture. The `progressive` field and the aspect ratio go away, and GetVideoInfo sets only VideoType and Resolution. The two-channel expectation relies on Progressive being false when GetVideoInfo leaves it unset. That is probably how VIDEO_INFO starts out, but I need to confirm it before I depend on it.

The recycling check needs care once the same sample is used for both the description and the buffer address. The container's own buffer can only be handed back if nothing still holds the first sample. So I take the data pointer, reset the shared pointer, and only then switch on lendOwnMemory and ask for the next container. The test still expects the same address ("recycled") and the bytes "frame-bytes".

The failure tests are split today. One test covers read errors and video systems without a picture rate. A second covers in/out failures and a bad system for time limits. I merge them into one test that walks the failure paths in order. A read error logged under "OXLDataReader/OXLDataReader" comes first. Then an in/out failure with its exact message "[Failed to get in out from datareader]", which is the one message I keep exact because it is this reader's own. System 5 has limits but yields no samples, and I check that it throws QELRuntimeError, no longer its "[invalid video system]" text. System 4 then shows that a failed build is retried, and I now ask only for a non-null container. Finally, 0xFFFFFFFF makes GetTimeLimits throw.

I drop the exact start of 29 for the retried build, the system-0 sample failure, and the system-0 time limits with a zero duration. Starts and video limits belong to the real-file tests, and the header comment will say so: frames, their starts and video limits are checked there. The system-0 behaviour is an odd corner, with video at an empty rate and no failure. It stops being pinned here. If someone still cares about it, it needs a home elsewhere, and I should look at whether the file tests reach it.

The time-limit test for fields, audio samples and microseconds stays as it is. I only note beside the 88200 duration that it is 2 seconds at 44100. The "no entry: 48 kHz again" case stays. The file still uses CapturingLogger and QelFailure, so its helpers and includes remain. Nothing outside the tests changes. The suite should still pass on the first run, and the remaining assertions pin the outcomes that only these synthetic readers can produce.